The mesh writer for the kadro format and the VTK writers each carry their own buffered output file. Both open the target through fichier_sur, pack output into a one-megabyte buffer, and end the run with status 209 on a failed open or write. The two copies already differ: the VTK one cannot grow its buffer for a large single request, and the kadro one has no destructor. I want a single shared output file used by both writers. Files written and failure behaviour must stay as they are, so that future fixes land in one place.

Today the kadro writer's `kadro_out` owns a `fichier_sur`, a `FILE*`, the file name, and a one-megabyte `unsigned char` buffer with `cap_` and `len_`. Its `room(n)` flushes when the request does not fit, grows the buffer when `n` exceeds `cap_`, and returns a pointer that is already counted as written. `records` fills the whole buffer with copies of a record template and then patches each record. `flush`, `close` and `fail` repeat almost word for word what the VTK `out_file` in `vtk_io` does. That class's `room(n)` only flushes, never grows, and leaves the caller to call `advance`.

The cause is duplication. The fix is to move `out_file` into `mesh_io` in `maillage_io.h`, next to `bin_in`, the reader helper that the mesh sources already share. The constructor, destructor, `bytes`, `flush`, `close` and `fail` move into the mesh source that holds the reader helpers. `vtk_io.h` keeps the name through `using mesh_io::out_file`, so the VTK writers are unchanged at call sites. Its `fichier_sur.h` include and the open/write helper usings go away from the VTK files.

For kadro I derive rather than wrap. `records` writes straight into the buffer, reads `cap_`, sets `len_` and calls `flush`. Composition would need accessors for all of that, so I make `flush`, `cap_`, `buf_` and `len_` protected. I also add a protected `make_room(n)` that flushes and grows the buffer to at least `n`. The base `room` then calls `make_room` instead of plain `flush`. This gives `out_file` the growth kadro already relied on and that a single request larger than the buffer needs. Kadro can reach that: `write_groups` asks for `payload + 8` bytes per record. `fail` and the file members stay private.

`kadro_out`'s own `room` had different semantics: it returned space already counted as written. Keeping the name would shadow the base `room` with a different contract, so I rename it `take`. It calls `room(n)` then `advance(n)`, and it still resets `kind_` because the buffer's template contents get overwritten. The four call sites in `write_groups` and `ecrit_kadro` change to `take`.

Some details need care. The buffer becomes `char`, so `records` and `take` cast to `unsigned char*`. In `records`, `make_room(size)` runs only when `size > cap_`. It follows a `flush()`, so `len_` is zero and the template copies are made afresh because `kind_` is reset. In the base class, `cap_` must be declared and initialised before `buf_`, and the constructor's initialiser list must follow declaration order. One change in behaviour is real: `kadro_out` gains the base destructor. If the writer is left without `close`, the temporary file is now dropped with `ECANCELED` and the old target stays. What happened before in that case depends on `fichier_sur`'s own destructor, which still needs a look. The comment on `close` about skipping fsync moves with it and now speaks for both writers.

Tests should show that kadro files are byte-identical to what the writer produces today. That includes a mesh whose group records exceed one megabyte, which covers the growth path, and several element kinds in a row, which covers the `kind_` template switching. VTK output must also be unchanged. Two failure cases need coverage: an unopenable target must end with status 209 naming the file, and a failing write must leave the previous target's contents in place.